When one editor takes away a thing that another editor's step depends on, and that second editor's tab is then closed, a track on the board can stay tied to a pad that went away with the closed history. The tie then points at freed memory. The lifetime test should catch this case, so that a dangling tie fails the test and does not slip through.

The test AnEditorLetsGoOfStepsOnWhatAnotherEditorTookAway already closes the second page in each case and then checks two things. HistoriesNameOnlyWhatTheyReach checks that each history names only nodes it reaches. BoardEditorsIndexTheirBoards checks that each board editor's index matches its board. Neither check looks at conductor vertices. A vertex ties to a pad by address, so when the pad's only owner was a dropped undo step, the tie dangles and no check notices. I want a third check run right after those two, named ConductorsTieOnlyToPadsInReach, and I'll extend the comment above the test to say that no track stays tied to a pad that went with the closed history.

The check must never read a freed pad, so it compares addresses only. It gathers the pads under the three document roots, plus the pads in the subtree held by each undo and redo item of every tree history and view history. It collects conductors only from the documents. Then every pad tie among those conductors must be in the gathered set. Counting a held pad as in reach is right, because a held pad is still alive. On failure the message gives the vertex's coordinates to help find it.